The chart titles and legend names in the sound window stay in one fixed language. The rest of the window's texts come from the translation table. Plot titles and line names should follow the chosen language as well, so the figures match the surrounding interface.

Today SoundCharts builds each plot through makePlot, which takes the title and the first and second line names as QStrings when the plot is made. After that nothing ever changes them, so they stay in whatever language the constructor passed. frmSound::refresh already pulls its own strings through text(), so the natural hook is for the charts to accept a lookup function and for refresh to call it before showTexts(). I key each lookup on the view's name from kViewNames: the plot title uses the name itself, and the line names use the name plus "Line1" and "Line2". That keeps the charts class free of any dependency on the translation table. The table needs the matching "chart…" entries, and its array size has to grow to match.

One edge case is plots that have no second line, such as the max-SPL and group-delay plots. Their second series has an empty name, and I leave it empty rather than look up a key that does not exist. That way no stray legend entry appears. I also assume m_plots and kViewNames line up index for index, which is worth checking. A test should confirm that after the texts are set, each plot has the translated title and line names, and that a second series that started with an empty name is still empty.